The compile window tests reach into the main window for things it should not have to expose. They open files with the window's `openInEditor` and read the open file with its `currentFile()`. These pass-through methods keep the window wide and tie the tests to it, not to the parts that really own editing.

The tests should open a source the way a user does, by picking it in the source list. Where a plain open is enough, they should ask the editing part directly. What they check must stay the same: which file is open, the selection, the line marks, and the log.

Today the `compile` helper opens `a.qc` by calling `w.openInEditor(f.path(...))` on the `TForm1`. `f1OnADocumentedWordShowsItsEntry` opens the other file the same way. Several checks read `w.currentFile()`: the canonical path after double clicking a message row, the unchanged file after pressing Return on the row for the missing `gone.qc`, and the file name after F4 and Shift+F4. All of this goes through convenience methods on the window. The sibling navigation test and the screenshot tool are moving off such methods too, using `EditController` and `NavigationController` found as children of the window. So I expect the window's methods to go away. This test would then stop compiling unless it moves with them.

The shared fixture header is the right place to hide how a test finds the editing part. I'll use free helpers there: `currentFile(w)` returns the `EditController`'s current file, and `openFile(w, path)` asks that controller to open a local path. Every comparison keeps its shape. `QFileInfo(currentFile(w)).canonicalFilePath()` is compared to the expected path just as before, and the `before` snapshot for the missing-file case works the same way. Only the source of the value changes. I could find the controller with `findChild` inline in each test, but that would repeat the lookup in six places. It would also make these tests depend on which part happens to own the current file.

For `compile` I want more than a direct open. Opening the source by double clicking it in the `qclista` list exercises the path a user takes. So the helper becomes `f.openSource("a.qc")`. It double clicks the named item and succeeds only if the editor's current file then equals the list's selected path. This is stricter than the old check: it fails if the name is missing from the list, and it fails if the click loads nothing. `a.qc` is probably in the fixture's folder and so listed, but I should confirm the list is filled before `compile` runs. For the F1 test a direct `openFile` is enough, because the test is about the help lookup, not about how the file got open.

One edge case needs care. `openFile` passes the path through `localPath`, so the controller gets a path in the form it expects. The old `openInEditor` probably did the same conversion inside the window. If it didn't, comparisons of canonical paths could shift, so I'll keep the canonical-path compare where it already is.

Other code has to move with this. The fixture gains `openSource` next to `doubleClickRow`. The navigation test swaps `definitionIndexReady`, `definitionTip` and `goToDefinitionAt` for `part<NavigationController>`. The screenshot tool drops `qclistaDblClick` and `openInEditor` and loads through the refresh button instead. After that, any remaining callers of the window methods still need a search before the methods can be deleted.

The tests should still pin down the same behaviour. A message entry opens its file with the line selected and marked as an error, and no line is marked as a warning. An entry whose file is missing logs its name and leaves the current file alone. F4 and Shift+F4 walk the list and wrap. Opening a.qc through the list should now fail loudly with `QVERIFY` if the list does not load it.